The benchmark and the monkey test each carry their own copy of a helper that reads a game's resident memory from /proc. Reading the running game's memory should live with the game-process wrapper, so both callers share one implementation and cannot drift apart.

Right now the benchmark file defines a free resident_kb(pid_t) that opens /proc/<pid>/status, finds the line starting with "VmRSS:" and returns the kB figure with atol, or -1 if that line is missing. The monkey test has a near-identical copy. Both callers pass game.pid() from a GameProcess. Since the pid always comes from that object, I want the query to be a const member of GameProcess. This is better than moving the free function into a shared header, because the object already knows its pid and its lifetime.

In the member, I add a guard that returns -1 when pid_ <= 0. Without it, a game that never started or was already reaped would produce a path like /proc/0/status. The -1 result for a missing VmRSS line stays the same. It covers an exited process, which is what the doc comment promises. Both call sites become game.resident_kb(). The header gains the declaration, and the source file already has the ifstream it needs. A test should check that a live game gives a positive value and a finished one gives -1.